When a track file's fix times run backwards, the importer keeps the fixes in file order and splits only on large forward gaps. A clock set back mid-recording, or a receiver's week rollover, then produces a track that runs backwards in places, and whose span does not cover all its points. A device that writes one fix a few seconds early causes the same trouble on a small scale. Every imported track should run forward in time with a span that covers its points. The import summary should say when tracks were split because time ran back, and when early fixes were moved into place.

Today `Parser::endTrack` walks the points once, in file order. It starts a new stretch only when a fix lies more than `splitGap_` after the last kept fix. In the same pass it converts each point to local time and drops any whose step from the previous kept point fails `plausibleStep`, unless that point begins a stretch. A negative step never splits anything, so a backward run stays inside its stretch in file order. The track then goes to `takePieces`, where its start and end times probably come from the first and last points. So a track that jumps back an hour can report a span that leaves some of its own points outside it. Depending on what `plausibleStep` makes of a negative time step, it may also drop them as implausible. Either way, points are hidden or lost.

There are two different causes, and they need different handling. A large jump back comes from a reset clock or a week rollover. Each side of the jump is right by its own clock. Sorting them together would interleave two recordings into a zigzag, and dropping one side loses real data. So I split there, the same way I split at forward gaps. A small jump back, a fix a few seconds early, is just one misplaced point, and the right answer is to move it into place. I set the boundary at one minute in a named constant: a step back of more than 60 seconds splits, and anything up to and including 60 seconds is reordered. I also count the three outcomes separately in new counters: `splitsAtGaps`, `splitsWhereTimeRunsBack` and `pointsReordered`.

I restructure `endTrack` into two phases. The first phase decides the split points from adjacent raw UTC times alone. Each stretch is then cut out, stable-sorted by `sdate`, and only after that converted to local time and thinned by the plausibility check. That check moves into its own helper, `keepPossibleSteps`. Sorting has to come before the plausibility check, because otherwise an early fix would be compared against the wrong neighbour. One behavioural shift follows: gaps are now measured between raw neighbours, not from the last kept point, since dropping now happens after splitting. I am comfortable with that, because a wild fix should not decide where a track splits. The iterator arithmetic gets explicit `ptrdiff_t` casts while I am there.

Some edge cases matter. A step of exactly zero is neither split nor counted. The stable sort keeps such ties in file order. An early point that lands more than one place back is still counted once. Stretches of a single point still go to `takePieces` and end up as too-short tracks, as before. The `tracksSplit` and `tracksFromSplits` bookkeeping is unchanged, but its comment should now say "split in two or more".

Outside this file, `ImportResult::add` must sum the new counters. `importSummary` needs a line for reordered points, and its split message should name the reason: "where hours passed between two fixes", "where time runs back", or both joined by "and". The header comment describing the reader should state the new guarantee.

The test should feed times 10:00, 09:00, 08:00, 11:00. Both backward steps are hours, so that gives three pieces, two of them too short, with one track stored. The stored track should span 08:00 to 11:00, and the summary should read "1 track split into 3 where time runs back". A second file with 12:00:00, 12:00:10, 12:00:05, 12:00:20 should store one track of four points, with 12:00:05 second and the track ending at 12:00:20.